The DeepSeek4 loader refuses models whose routed experts mix K-quant part types, such as Q4_K gate and up with Q6_K down, or Q5_K parts. It also refuses a shared expert that is not Q8_0. The decode step can run all of these, so users cannot load common mixed-quant files. Those models should load, with their prompts running through the decode step.

Right now `kDs4ExpertParts` only allows Q4_K or MXFP4, and `store_rows` rejects any row whose up or down type differs from its gate type. The error text reads "expected all three Q4_K or all three MXFP4". That rule reflects what the batched prefill kernels take, but the decode step handles more. MXFP4 still has to be all three parts. K-quants can be any mix of Q4_K, Q5_K and Q6_K. I'll split the check into a row predicate: MXFP4 gate requires MXFP4 up and down, otherwise each part must be 12, 13 or 14. Q2_K stays refused because this backend gives those experts no device buffers. The message becomes "expected all three MXFP4, or each Q4_K, Q5_K or Q6_K". The shared expert's Q8_0-only rule goes too, since decode runs it through the dense matrix-vector kernels.

For this table of changes, the mismatched-parts case takes the new text. Q4_K/Q4_K/Q6_K and Q5_K/Q5_K/Q4_K become accepted entries, and an F16 shared expert now loads. Other suites need the same treatment. A down part whose type and byte size disagree should still fail on size. A Q2_K shared gate should fail against the dense type list.